The host test program only proves that the plug-in loads. When it asks for the receipt option form, it gets nothing: the host reports that there is no option form yet and exits with 3. The form now needs to work from the host, both headless and as a dialog. The host should create and start the form and report its caption and version. It should show, hide and free the dialog, and save a picture of it when there is no screen. A print request should fail clearly, naming the layout that is missing. This lets the option form be checked without the full client.

Right now the host test accepts either outcome. If the host exits with 3, it only checks that the error says "no option form yet". Otherwise it looks for "notify 256". That made sense while the option form was not in the plug-in. Now that TfrmBaseGene builds its components and the receipt form is meant to come up, the test has to require success. It should expect exit code 0, "notify 256" followed directly by "InitForm 0", the form line "form Leader DEMO KELM24 进货单打印", "version 20011207", and "notify 304" when the form goes away with the controller.

The form caption is Chinese text. The installation registry written by WriteRegistry currently holds only the server section. I will add a CodePage section with UICodePage and DBCodePage set to 936. The form's texts probably go through the code page when they are read or compared, so the installation has to declare it just as a real one does. Leaving it out would make the caption check depend on a default I have not confirmed.

The dialog path has an edge case that matters in CI: there is no screen. I don't want the host to try to show a window and hang or crash. Without a screen, "dialog" alone should end with code 2 and a message pointing to "--grab". With "--grab" and a path, the host renders the dialog to a picture. It then still goes through show (272), hide (288) and free (304) in that order. The test loads the picture with QImage, which is why the include is needed. It checks a lower bound of 600 by 300, not exact sizes, because fonts and styles differ between machines. The picture goes into the sample install's directory so it is cleaned up along with it.

The print layouts are not part of the plug-in yet. I will not skip that case. I want "print --type 3401" to fail with code 1 and name TfrmKelm24Fmt. That way the missing piece is stated plainly, and the test will tell me when it arrives. The existing check that an unknown user is refused with the server's message stays as it is.

Supporting work elsewhere goes with this. The local Make helper in the base form moves to a shared MakeControl so other forms can build controls the same way, and ListedIn becomes the shared NameListed. The image lists get their glyphs from the glyph library. If that library is missing, the buttons fall back to their captions rather than failing the form, which keeps the headless run independent of it. The grab size check is probably the most fragile assertion, so I will keep the bound loose.